Reading aloud goes through Qt Multimedia's audio sink, and it is not good enough. Pause and Stop take too long to go silent; the benchmark target is 100 ms, and I want about 30 ms, with the calls returning at once. Idle fires whenever the source runs dry, even mid-reading, instead of only after the last sample is really heard. There is no way to ask how much of the pulled audio has been heard. A server that was never reachable is reported the same way as one that went away. Playback should talk to the user's sound server directly and fix all of this.

Today QtAudioSink wraps a QAudioSink on the default output device. It rebuilds the sink when the device changes and sets the buffer size again on every start, because Qt keeps the smaller size the server granted. It retires old sinks with deleteLater, because Qt runs pending events while a sink is being destroyed. Idle is taken from QAudio::IdleState, and failure from StoppedState with an error. Both are queued so the listener can restart the sink. Pause and Stop just suspend or stop the Qt sink, so how fast they go silent depends on an 80 ms buffer I can only request, not control. The sink also has no notion of "this is the end, tell me when it has all played". Idle means only that the source was empty at some moment, and that can happen mid-reading. Nothing reports playback position.

Tuning the Qt sink further won't fix this. The buffer size is only a request, and the position and drain semantics aren't exposed the way I need. So I'll use PulseAudio's client library with a threaded mainloop. PipeWire desktops serve the same API, so one backend covers both. I keep one context and one stream across readings. Stop flushes and corks the stream, which silences right away and returns without waiting on the server. That lets me afford a 150 ms target length, which only has to cover a busy moment on the GUI thread, plus a 10 ms prebuf so the first sound isn't held back. The stream starts corked and is uncorked when it becomes ready, if there is a source and we aren't paused.

Threading is the main risk. The library's callbacks run on its own thread, so each one only posts a member handler to a relay QObject on our thread. Every access to library objects from our side happens under pa_threaded_mainloop_lock. The write callback can fire often, so an atomic flag makes sure only one feed is queued at a time. Feed reads the lesser of the writable size and the bytes available, rounded down to whole 16-bit samples. It also feeds on the source's readyRead. The destructor first detaches the callbacks and disconnects under the lock, then stops the mainloop, so no callback can run after that.

Edge cases. If drain is called before the stream is ready, nothing has been written, so I answer it directly. If the stream becomes ready while a drain is pending, I issue the drain again. Stop can overtake a drain, and every drain still gets answered, so a counter makes only the last answer count. Disconnecting zeroes that counter, because those answers never come. Heard is pulled bytes minus the server latency, clamped so it never moves backwards and never exceeds what was pulled. Negative latency counts as zero, and after a flush the old figure stands until the server reports again. When the context or stream fails, everything is torn down so the next start reconnects. Failed reports lost as true only if the context was ever ready, and it fires only while a source is attached.

The interface changes with this: start is "afresh", there is a new drain and a new heard, failed takes a lost flag, and the QAudioFormat helper and kBufferMs go away. The speech engine probably needs a look: it must call drain when synthesis ends instead of relying on idle firing whenever the source runs dry, and it must adapt to the new failed signature. The build has to link libpulse, which also still needs checking. Every test and benchmark sink must implement drain and heard.

For tests, the fake sink should count pulled bytes as heard and fire idle only once draining and dry. That pins down that a dry source mid-reading is not the end. The benchmark against a real server should measure both time to silence, now with a 30 ms target, and how long Pause and Stop take to return.